On a touch screen, the controls page, its capture prompt and the "drill left" notice still tell the player to press Esc, Enter or Backspace, keys a touch player does not have. They should name the page's buttons instead, and keyboard players should see the same text as now. The text the overlays draw should also be kept so it can be checked.

Today Controls holds the device last used, and the help reads that field to list the right bindings. The overlay drawing calls write_text straight onto the frame, so nothing keeps what was written. The notice in leave_drill is one fixed string. To pick touch wording in the controls page and in leave_drill, both need the device. It is not really a part of the controls, so I move it onto World as a Device field that defaults to keyboard. I also give World an OverlayText, and the drawing writes through an OverlayWriter, which probably draws to world.memoria and also records each line.

World's header then needs inputs.h for Device and overlay_text.h. Every reader and writer of the old controls.device must now use world.device. The help's bindings list and wherever input sets the device still need a look. A test should check that the touch titles and the "X again quits" notice appear when the device is touch, that the keyboard text is unchanged, and that the text the overlay records matches what is drawn.